The AVX2/FMA transform and the baseline transform give spectra that agree only to rounding. The test for this accepts differences up to a millionth of the peak. The exported spectra can therefore depend on which processor ran the program, and on which C library it used. I want every instruction set, on every machine, to produce the same bits for the same input. That covers the twiddle and recombination tables, the windows and the exported spectra. It should also be possible to force the baseline kernel through the C library's usual hwcaps tunable, so a run can be reproduced where AVX2 is present.

Today the twiddle table and the recombination table in this file take their values from std::cos and std::sin, with pi computed as 4 * atan(1). The window weights in another file call std::cos as well. The C library's trigonometric functions are not guaranteed to be correctly rounded, and their results can differ with the processor or the library's own dispatch. The tables feed every transform, so two machines can start from different coefficients before any kernel runs. On top of that, the header only promises that the instruction sets "agree to rounding".

I will take every sine and cosine from correctlyRoundedSin and correctlyRoundedCos in a Trigonometry header, and replace the computed pi with a literal constant. Another option is to keep the C library but cache or precompute the tables. That only moves the dependence to the machine that builds the cache. Rounding the float conversions more carefully would not help either, because the double inputs already differ. The kernels also have to be bit-identical to each other. That rests on every lane width doing the same operations in the same order with no fusing in the build. I will state that in the kernel and header comments, but the build flags still need a look to confirm no contraction happens.

Processor detection changes as well. Where sys/platform/x86.h is available, I will ask the C library with CPU_FEATURE_ACTIVE for AVX2 and FMA. Then GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA also selects the baseline kernel. Without that header, the __builtin_cpu_supports path stays, and non-AVX2 builds still fall to the existing else branch. One edge case is the empty twiddle table when le is 0; that guard does not change. Another is the recombination index k running up to num - 1, which means the argument kPi * k / num stays below pi.

The test should stop using a tolerance and compare with std::mismatch, failing on the first differing value and printing both values to 17 significant digits. It should also run exportSpectrum, so the export Hann window is covered along with plotSpectrum. It would probably be worth checking the correctly rounded functions against known values. A check that runs the program with the tunable and compares the output with the normal run would also help.